The line-fault test computes its expected 0x9F reply from the simulator's own loader CRC, so a wrong CRC on both sides would go unnoticed. The expected reply bytes should be fixed known values, so that any CRC regression makes the test fail.

Right now the last check in LineFaultsChangeOnlyTheReplyBytes reads sim.Snapshot().loaderCrc and builds the expected reply from it. The bytes are 0x9F, then the CRC's high byte XORed with 0x08, then its low byte. That only shows the fault flips bit 3 of the high byte. It says nothing about whether the CRC itself is right, because the expectation comes from the same value being sent. I'm pinning image CRCs to literal values in other tests too, such as 0xBA50 and the logged 0xA0C3, so this one should match.

The factory firmware's CRC is 0x43B8. With bit 3 of the high byte flipped, the line should carry 0x9F, 0x4B, 0xB8. I'll write those literals and add a comment naming the CRC and the flipped bit, so the 0x4B can be traced. The earlier checks stay as they are: the read reply and the unchanged flash at 0xFFFC0000. If the factory firmware ever changes, this literal has to be updated on purpose.